The reading-table generator checks its output by classifying the table with a private copy of the report's rules: its own decade steps, window widths, ppm formula, echo band, decade averages and total. If the report's classification changes, the generator can keep passing its own check while producing a table the report reads differently. The check should classify the table with the report's own code, so one definition covers both. The same targets should still be compared (count, mean and ppm per setting, decade averages, total resistance, first echoed reading), with the same messages on mismatch.

Today `mismatches` does its own classification. For each decade and position it builds the nominal value from a local `steps` array, picks a half-width of 0.1 for the first decade and 0.008 times the step otherwise, and accepts readings strictly inside the window but not equal to the nominal. It sums, counts and averages them, computes ppm inline, averages each decade over ten positions, adds the five position-10 means times 1e-6 for the total, and records the first accepted reading between 299 and 301 outside decade 0 as the first echo. `matches` repeats the ppm formula. All of this mirrors the analysis code, but by hand.

That is the real problem. The generator exists to produce a table whose report figures hit the targets, so its check means something only if it runs the same logic as the report. I want to drop the copy and call the analysis code directly: `fill_nominal` to set up a `grid`, `classify_plain` to sum, count and average, `compute_ppm`, `compute_decade_average` and `total_resistance`. I take `classify_plain` rather than the vector `classify` because it is the reference path, and the generator cares about matching figures, not speed. The local `steps` array goes away, and `target_of` uses the shared `decades` table, which probably comes in through the readings header. I need to confirm it holds the same five values.

The ppm formula should live in one place. I'll add an inline `ppm_of(mean, nominal)` to the stats header, have `compute_ppm` use it, and call it from `matches`. The target search inside `generate` then computes ppm exactly as the report does.

The first echo needs more care. `classify_plain` prints echoed readings to a `FILE*`, and the check has no stream to give it. I'll let a null `echo` mean "echo nothing": `accept` must test the pointer before it calls `fprintf`, and the header comment should say so. To find the first echo I can't capture that output, so I'll write a small `first_echo` helper that walks the same decade-major order with `window_of`. It uses two predicates the classifier shares with it. One is a new inline `takes(w, n, s)` in the classify header, carrying the window-and-not-nominal rule, which `classify_plain` will also use. The other is `echoed`, which I'll move out of the anonymous namespace so the generator can link to it. The echo band constants can stay private. The helper should return the first reading the report would print, formatted with "%f", or "(none)".

Some edges to watch. A setting with no accepted readings gives 0/0 in the grid; the stats header already says ppm is then not-a-number. That is no worse than the old division by a zero count, and the count mismatch will be reported anyway. Decade 0 never echoes, because `echoed` requires `d > 0`, the same as the old test. The old window was hand-written, so if `window_of` differs from it at all, the targets will now show it, and they should. I also need to check that `total_resistance` scales the same way the old 1e-6 sum did, or the "%.8f" comparison will move.

For tests, the existing comparison suite covers most of this. Every count, mean, ppm, decade average, total and first echo is still checked with the same `where` labels. I'd add a check that `classify_plain` with a null stream accepts and counts exactly as it does with a real one, and that `ppm_of` agrees with `compute_ppm` cell by cell. Finally, running the generator end to end should still report zero mismatches.